The all-cases evaluator only reuses the values of genes it has already seen within one generation. After selection, most genes of a new population are copies of genes from the generation before, yet every generation walks them again from scratch. I want a gene whose values were worked out in an earlier generation of the same run to be taken from that earlier work instead of being evaluated again. The result must stay exactly what the case-by-case evaluation leaves: the same marks and, bit for bit, the same stored gene values, including those stored before a chromosome failed.

Today `EvaluateAllFitnessCases` builds a `GeneResults` table on the stack at every call. It hashes the `GeneCells` symbols of a gene's grid and confirms a hit with `memcmp` against the grid of an earlier gene. The table stores cell offsets into the current `parseTree`, not the symbols themselves. It holds at most `PopulationSize * GeneCount` results in 1024 slots. That design ties it to one call: once the builder lays out the next generation, those offsets point at different genes. So copies across generations, which are the bulk of the repeats, are never found.

Keeping the same table alive across calls is not enough, because its identity test needs the old grid bytes, and those are overwritten. I would have to copy every gene's grid into the cache, which roughly means storing a second parse tree per generation. I want a key that stands on its own and can be compared without the grid. The builder already reads each gene's symbols while laying it out, so it can produce a signature per gene into a span of `GeneSignatureCount` entries. The evaluator then receives those signatures plus a `GeneValueCache` that the caller owns and keeps from one generation to the next. For the signature to be exact rather than a hash, the symbols are reduced to a 4-bit class each, with a separate class for every symbol of the repertoire and one shared class for any other character, since the builder treats those alike. `GeneCells <= 64` still has to hold for the cell masks. The case-mask limit and the `CaseValues`/`CaseFailures` types now belong with the cache, probably in its header.

Some genes cannot get an exact signature, and the builder marks those with `NoSignature`. For them I skip the lookup and always walk the gene. After a walk I still call `Add` with whatever signature the gene has, so the cache's `Add` must ignore `NoSignature`. I need to check that it does, or guard the call here. The existing `ReadBuiltValue` condition stays as it is. A value the builder wrote into the grid depends on more than the symbols read, so such a gene is never stored. Without that rule, two genes with equal symbols but different numeric contents would share values.

Correctness now depends on the signature capturing everything that decides the walk. Equal signatures must mean equal walks in every fitness case, including which cases fail. The early break on a failure in case 0 stays, so the stored values keep matching what `StoreGeneValues` writes for the case-by-case path.

Callers change with this. `LayOutParseTrees` takes the signature span, and `EvaluatePopulation` takes the run's cache and passes both through. In the benchmark, a generation pass has to start from the cache as it stood after the previous generation, and that cache has to be restored outside the timing. Otherwise each iteration would find the genes it added on the previous iteration and measure an unrealistically warm cache. The allocation of that cache in the run itself probably needs a look too.

The equivalence test should keep one cache across rounds. It should copy genes both within the population and from the previous round's population, so that hits come from earlier generations as well as the current one. It should then require marks and gene values to match the case-by-case evaluation exactly. The test should also keep garbage in the grid before layout, so that the builder must rewrite every cell and `NoSignature` and built-value genes get exercised.